Finding a window by title on an X11 display sometimes kills the whole program. If a window disappears while the search is walking the window tree, the default Xlib error handler exits the process. A vanished window should simply not match, and the search should carry on until it finds the title or times out.

x11_find_window opens the display and loops, calling search on the root window until a window with the wanted title turns up or the timeout passes. search queries windows one by one. The program creates and destroys its own windows at the same time, so a window listed a moment ago can be gone by the time its title is read. Xlib then reports an error such as BadWindow, and the default handler ends the process. A race that should mean "not this one" becomes a fatal exit.

I plan to install a handler that returns 0 for the length of x11_find_window, using a small RAII guard. The guard saves the handler that XSetErrorHandler returns and puts it back on every exit path. XSetErrorHandler is process-wide, so the swap has to stay scoped this way and not be done once globally. search probably already treats a failed query as no match, but I should check that. A test should destroy a window while the search is running and confirm the process survives and still finds the target or times out.